When the dynamic cursor reads keys for a scroll, its slice SELECT asks the data source for every row that follows the boundary, yet it uses only a few of them. On large tables the driver reads and holds far more rows than it needs. The engine should be able to tell the driver how many rows a statement may return, so that reads stay bounded.

The backend's cursor record keeps the statement handle, the prepare state and the row count, but it has no way to set the ODBC row limit. ReadKeys builds the slice SELECT for at most `take` rows. Some DBMSs have no limit clause in their SQL, and for those nothing stops the driver from producing the whole range. I want a backend entry point, asked only by the cursor engine for its own statements, that sets SQL_ATTR_MAX_ROWS on the prepared statement. The cursor record needs a drvMaxRows field so that repeating the same value makes no driver call. The limit holds until the next prepare, so the prepare path probably has to clear it, and that needs checking. If the driver refuses the attribute, the entry point answers ER_DRV_NOT_CAPABLE. In that case the engine can fall back to the text limit. SQL_SUCCESS_WITH_INFO still counts as success, because a driver that changes the value still limits its results.

Tests should watch the auxiliary cursor at each execute. They should check that the driver's row limit matches the slice size, and how many rows the driver still holds when the engine closes the statement. They should also check that the same slice text is not prepared again.